Extracting an RGB image to a BMP goes wrong when the output name refers to the image's own file. That happens when the output has the same name, when a name list repeats that name, or when the output is a hard link to the input. The output file is emptied before the picture has been read from it, so the result is damaged or the run fails.

Extraction should work in all these cases. The picture should be taken from the image before its file is emptied, and every output should be the correct header plus pixel rows. Overwriting a file in place is a normal thing to ask, and it should not silently destroy the data.

The extract command reads the source picture a band at a time while it writes each output. That works while the source stays intact. Probably the output is opened with truncation before the reading starts. If the output is the source, through the same name, a repeated entry in a name list, or a hard link under another name, the bytes are gone before the first band is read. The same-name case and the hard-link case share this cause, so comparing names will not catch them both. Names also miss case differences on some systems. I want to compare file identity, meaning the device and the file number, before each output is opened.

When an output turns out to be the source's file, I read the whole picture into memory before opening that output, and I keep it for the rest of the run. That keeps the usual path streaming by bands, so its memory use stays as it is. The buffered path is only taken when it is needed. A list that names the file twice must not read the rewritten file again on its second write. A list that first names a different file, such as 000.BMP on a case-sensitive system, streams that output by bands while the source is still intact. Only then does it switch to the whole read for the source's own name.

The test covers each case, each from a fresh file. It checks status 0, an empty error output, and the file size of 54 plus the row bytes. It also checks the headers, the rows themselves, and that 000.BMP equals 000.bmp in the mixed case. The hard-link case and the case-differing names are limited to non-Windows.